The tests need a quick way to fill a folder with a large number of empty files. The likely use is checking how the upload tools behave when the walk of the secret places meets more entries than it will look at. Writing each file through the existing single-file helper is too slow at that scale.

The test helpers can write one file with a given content through a stream. The secret-place walk gives up past MAX_PRECHODU_TAJNYCH entries, which is 200'000. A test that reaches that limit probably has to create hundreds of thousands of files, and opening an ofstream on a full path for each one is wasteful. I am adding vytvor_subory(priecinok, pocet). It creates the folder with create_directories when it is missing and opens it once with O_DIRECTORY. It then creates files named 0, 1, … with openat relative to that descriptor, so the kernel does not resolve the whole path again for every file.

Files are opened with O_CREAT and without O_TRUNC, so a file that already exists is kept as it is and not emptied. Any failure throws runtime_error with the folder path and strerror. The folder descriptor is closed on that path too. The declaration goes in the test helper header with a short comment. This file probably needs fcntl.h and unistd.h included, which still needs a look. A test of the helper itself should pin down that exactly pocet entries exist afterwards, named 0 through pocet−1, and that each is empty.